When a bound text value contains a lone UTF-16 surrogate, the stored or returned text no longer matches the input. The surrogate gets paired with the character after it, so that neighbour is lost or garbled. Texts should come back as they were bound, with only the broken surrogate replaced by U+FFFD.

Right now bindValue hands any QString to sqlite3_bind_text16 directly, using its utf16() buffer and size()*2 bytes. When the string holds an unpaired surrogate, the engine's UTF-16 handling pairs it with whatever code unit comes next. For "3", U+D800, "9 000", that means the '9' is swallowed into a bogus character, so what gets stored differs from what the user saw. I want to keep the fast path for the common case: if isValidUtf16() holds, bind exactly as today. Otherwise I make a copy and walk it. A high surrogate that is followed by a low one is a proper pair, so I skip past both. Any other surrogate, whether a high at the end of the string or a stray low, becomes QChar::ReplacementCharacter. The length stays the same, so the size computation is still correct.

The test should pin down four cases. A non-ASCII BMP text such as a no-break space comes back unchanged. A real pair like an emoji survives intact. A lone surrogate in the middle becomes U+FFFD and leaves "9 000" whole. A string that is only a lone surrogate becomes just U+FFFD. Each case binds the value into "SELECT ?1" and reads it back.